XMLAssembly and XMLPart are built from the full producer object, and every Read call has to carry the external geometry tables down to the children. Each class also keeps its own copy of the code that reads id, label, version, ChangeKey, Styles and Materials. That copy-paste drifts, and it ties the hierarchy classes to the producer. These entities should depend only on a narrow reading context, take just the element to read, and parse the shared children in one place, the same way for both.

Today XMLAssembly keeps an XMLProducerImpl pointer. Its Read takes an ExternalGeometryTables reference that it threads through ReadChild and ReadChildSet only so the child readers can use it. ReadAttributes sets the id through ElementReaders::ReadElementId and the label and version through ReadLabelAndVersion. ReadChild separately handles ChangeKey, Styles and Materials. XMLPart does almost exactly the same. I want both entities to hold a ReadContext pointer and expect the context to supply whatever the tables provided. That lets Read drop the tables parameter, and the header can forward-declare ReadContext instead of the producer.

For the shared pieces, I build an EntityReader in Read with flags for change key, extension data, styles, materials and version persistent id. A small Shared() helper points it at m_styles and m_materials. I call ReadIdentity before ReadAttributes. In the child walk I try the shared reader first and fall back to the entity's own ReadChild. In XMLAssembly, m_units.ReadChild still runs inside ReadChild, after the shared reader. XMLPart keeps units first. ExtensionData is a new kind of child here, so I need to check that it wasn't already going somewhere else. ChildSet handling moves to ChildSetReader, and AssemblyChildReaders and PartChildReaders probably go away.

Tests should pin down that id, label, version, change key, styles and materials come out the same as before, for both assemblies and parts.